Several certificate types repeat the same Kannada work in slightly different copies: checking that the legacy Kannada fonts are installed, turning the English exam date into Kannada words from the word library, and typing the Kannada degree with its speciality line. The copies can drift apart, and a fix in one does not reach the others. These pieces should exist once, so every certificate checks, translates and types them the same way. An empty exam date should also give an empty Kannada date instead of being looked up.

Today StandardCertificate::prepare loops over kannadaFont and kannadaValueFont and fails with KannadaFonts::missingFontMessage for the first family that is not installed. Its private kannadaExamDate rejects a null fexamdate with nullError(), splits the date at blanks and asks kanlib for each word's fkanname, adding a blank before each result. Institution003Certificate::typeUpperPart types the Kannada degree itself: 21 pt in the Kannada font, upright, an error when fdescpnkan is blank, then for a speciality a new paragraph with fspecialkan in parentheses at 14 pt, setting m_kanSpecialityTyped. None of this is specific to one institution, so I am moving all three into CertificatePieces, which already holds typeHeading, spacer and placePicture.

The shared helpers take only what they need. The exam date helper takes the database and the date string instead of the whole candidate and settings, and the font check takes only the message, so other certificate types can call them. The degree helper reports through an out flag whether it typed the speciality line, because Institution003 still needs m_kanSpecialityTyped. It sets colour and upright style once at the start instead of again inside the speciality branch. The null-date error becomes runtimeError "94" "Invalid use of Null", which I expect matches what nullError() produced, but I should check. I also need to confirm that KannadaFonts::brh and KannadaFonts::nudi are the same families as the old local constants.

One behaviour does change. Splitting an empty date gives a single empty word that is probably not in kanlib, so the old code likely failed. The helper now returns an empty result for an empty date. Tests should cover that, the null error, the message for an unknown word, the missing-font message naming the family, and the degree helper's blank-degree and blank-speciality errors along with its flag.